When I extract an archive made on MS-DOS, OS/2 or Windows on Linux with a UTF-8 locale, the Cyrillic file names come out as raw Windows-1251 bytes and show up as garbage. Messages already show those names readably. The files themselves should get the same UTF-8 names. If a converted name would no longer fit the path limit, that entry should be refused rather than silently cut short.

Right now read_name copies the stored name bytes into a.file_name unchanged. For host_os above 3 it falls back to host 0 with MS-DOS attributes, and then it swaps separators. The extraction path gets whatever bytes were stored. Hosts 0 to 2 write their names in Windows-1251, so a UTF-8 system ends up with mojibake. I only convert when the host is one of those and platform::names_are_utf8() is true. That keeps Windows, where the ANSI calls take the stored bytes, and Unix-host entries unchanged. I run the check after the host_os>3 fallback, so a remapped foreign host also counts as host 0 and is probably converted too. I want to confirm that this is what we want. UTF-8 can be up to three bytes per character, so the result can outgrow ARCHIVE_PATH_CHARS. I measure first with cp1251_utf8_length. If it would overflow, I keep the stored name and set h.name_too_long, and the walk refuses that path instead of truncating it. I'll also capture unix_mode here, for host 3, before its attributes are replaced.

I reset both new header fields for every entry so that nothing carries over from the previous one. Tests should check three things: a Cyrillic name from a DOS host is written in UTF-8, a Unix-host name is left untouched, and a name that expands past the limit is refused without being cut.